Loading the rows that Tables.sql scripts is not all-or-nothing. If the server refuses partway, for example on a foreign key conflict, some tables are already changed. The load should be undone entirely on any failure, and the script tests should expect the script that does this.

Today Tables.sql writes each table's rows straight into the target. One test expects the insert to go into dbo.Orders. Another expects the filtered delete, "delete from dbo.Orders where (Item <> 'tea')", to end with its own GO. Each step therefore runs in its own batch. When a later batch fails, such as the foreign key check that the Departments/Employees test hits, the earlier deletes and inserts stay done. I want the load staged and applied as a single unit, so that the server's refusal undoes everything. With that in place, a key that only refuses deletes needs no extra check of its own, and unknownKeyCheck can refuse only keys with a delete action.

Staging means the rows are inserted into a temp table first, named #quarvex1 for the first table, and the delete no longer ends its batch. I am not rewriting the expectations as whole scripts. Instead I am loosening them: the delete line now ends with just \r\n, the insert targets #quarvex1, and the "Loading 0 rows to Orders..." message and the count summary stay as they are. The foreign key test should check that the rows and the untrusted key are the same as before the failed load. The system-versioned message now includes the schema in the table name, and its test needs the same update.